Several store test fixtures each carry their own copy of the same few lines that read back every row of the file table through a fresh connection. That is CTSyncFile, ConnectDB, GetFileInfo, Disconnect, with expectations on both return codes. The TSyncFileArray tests have one, the table-store tests have one, the damaged-file tests count rows with one, and the durability tests build their row map from one. The copies can drift apart, and any new store test has to write the block again. All store tests should read the stored file table the same way, from one place.

Today the TSyncFileArray test fixture has a member function, Stored(). It opens a CTSyncFile of its own, expects ConnectDB and GetFileInfo to return 0, disconnects, and returns the vector. The table-store fixture's StoredFiles() is the same code under another name. The damaged-file fixture's CountRows() repeats the block only to return a size. The durability fixture's StoredRows() repeats it before folding the rows into a map keyed by id. All of these fixtures already derive from store_test::StoreTest, so the shared fixture header is the natural home for the helper.

I'll add a static StoredFiles() to StoreTest that returns std::vector<TSyncFile>. The header then needs <vector> and the TSyncFile header. The helper can be static because it touches no fixture state: it only opens its own connection. Making it static lets CountRows and StoredRows become static too. I'll keep the existing name StoredFiles, since the table-store tests already call it that, so their call sites stay as they are and only their private copy goes away. In this file I'll drop Stored() and switch its callers in LookupsAnswerWithTheFirstRowInOrder, FormsWithoutEffectChangeNothing, ManyRemovalsKeepOrderAndLookups and RandomOperationsMatchAPlainModel to StoredFiles(). I'll keep the durability comment's point, that any error, a busy one included, fails the test, on the shared helper, because the durability checks rely on that.

The behaviour has to stay the same. The helper still uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT can't be used in a function that returns a value, and a failed read should still hand back whatever rows were collected so that the later comparison also reports. The connection is its own, separate from the CTSyncFileArray singleton the tests exercise. That matters, because comparing against a read through that same connection would hide caching bugs. In the RandomOperations test the call sits after the loop of ASSERT checks, and the comparison stays an ASSERT_EQ.

Nothing new needs testing. The point is that the existing comparisons still pass unchanged against what is stored, and that the four fixtures still build once their local copies are gone. I'll rebuild and run the store test suites. I'll also check for any other fixture that still keeps its own copy of the block and could switch to the shared helper.